Several files each carry their own copy of the same small checks: whether a marker label or note counts as set, whether a drag flag is on, and how to read ClickX as a plot x. The copies differ slightly. They should share one definition so the places cannot drift apart.

Today the preview's DrawMarkerLabels uses a local isSet lambda, and the marker drawing code has its own isSetText. Each treats any string other than kNoMarker and kEmptiedText as set. RebuildNotePositions spells out the same comparison inline. For drag flags, the preview and the curve window each keep a private flag() that requires a numeric value that is not zero. ClickX is read two ways. markClickX and dialogPosition fall back to 0 unless the value is numeric. SetMarker and DeleteMarker also accept an empty value through toDouble(), which probably yields 0 as well.

I'll put inline helpers in the shared-state header, beside kNoMarker, since every caller already includes it. The helpers are isTextSet, isFlagSet, bandDragging and clickX. HakusenUp's three-flag test becomes bandDragging(). I am settling on the numeric-only rule for ClickX. A test should check that an empty ClickX still gives x = 0 in SetMarker and DeleteMarker. It should also check that "---" and "#---" are both skipped for labels and notes.